Renaming a group onto a name that the store already holds, but that the group list does not show, currently goes wrong. This happens when another program adds the key while the window is running. The old key is kept, and the rename is lost at the next start. Such a rename should be refused in the same way as renaming onto a listed group, with the usual "The Group … has already existed" message. The list and the stored group names should stay as they were. The check should still hold when the key appears while the rename dialog is open. Changing only the case of the group's own name must still count as a rename.

The duplicate check for a rename probably looks only at the names in the group list. The store is a file that another program, for example a second console or a headless runner, can write while this window runs. So a key such as "Aula" can exist there without being listed. Renaming "Lab" to "aula" then passes the check. The store cannot take a second key under a name that matches case-insensitively, so the old key survives. The list shows the new name until the next start, and then the rename is gone. The user is never told.

I want the check to ask the store as well as the list, and to compare case-insensitively, after trimming, as the dialog already does for typed names like "aula ". There are two places to guard. The rename dialog's OK path should show the message and let the user try again or cancel. RenameGroupTo itself should repeat the check at the moment it acts, because a key can appear between the dialog's check and the write. Checking only in the dialog would miss that window, and checking only in the command would close the dialog instead of letting the user pick another name. One exception matters: the group's own stored key must not count as a clash. Otherwise turning "Lab" into "LAB" would be refused against itself.

Other code needs a look. Anything else that compares a new group name against the list only, such as adding a group, probably has the same gap and may want the same store lookup.

The test should pin four things. The first is the exact message text with the trimmed name as typed ("aula", "ZETA"). The second is that only one box appears and the dialog reopens, so the user can cancel. The third is that after a refusal the list item still reads "Lab" and LoadGroupNames returns the unchanged set, for both the dialog path and a direct RenameGroupTo call after a key is added mid-way. The fourth is that a case-only rename to "LAB" updates both the list and the stored names.